The simulator can only play a station script or check a station. It has no way to install a station bundle someone hands me, remove one, list what is installed across the program folders, or bundle exactly the files a station uses into a zip to pass on. Today I have to copy files around by hand and guess which ones a station needs. I want the simulator to handle these jobs from the command line with `--install FILE [--force]`, `--uninstall NAME`, `--list` and `--pack NAME OUT.zip [--utf8]`. File names in a written pack should use CP932 by default, or UTF-8 on request.

The program's main loop today reads options that each take one value: --data, --start, --station, --wav and --check. It maps each option name to a target std::optional through a chained conditional. Only --help and -h are handled as bare words. Anything else is rejected with a usage message. After parsing, it locates the program folders with ProgramFolders::locate. It then resolves a station name through the found lambda, which looks in every folder and prints folders.notFound on a miss, and goes on to check or simulate. The parser has no way to handle a flag that takes no value, or an option that takes two values.

Here is how I'll extend the parser. --force, --utf8 and --list are plain booleans, so I'll catch them before the table lookup and set the matching bool. --pack takes a station name and an output path. I'll give it its own branch that checks that two arguments remain (i + 2 >= argc is the failure case) before consuming both. Trying to fit this into the one-value table would mean splitting a single argument, which is worse. --install and --uninstall take one value each, so they go into the existing table.

The order of dispatch matters. Install and uninstall work on a bundle file or an installed name, so I'll run them before ProgramFolders::locate. The real work goes in installCommand and uninstallCommand in a packs module that lives elsewhere. Whether those calls ignore --data, and how they find their destination, still needs a look there. --list needs the located folders, so it runs right after locate and prints folderListing(folders). --pack reuses the found lambda so that station names resolve exactly as they do for --check. On a miss the lambda has already reported the error, so I just return 1. Then I'll call writeStationPack with the station's folder, the file, the output path, and PackNames::Utf8 or PackNames::Cp932. It returns the list of files written. I'll print each name and then a "wrote N files to ZIP" summary. Archive writing and encoding can throw, so I'll catch std::exception, print the message with the tool's prefix, and return 1 rather than let the program abort.

There are a few edge cases. If --pack is the last or second-to-last argument, it should give a clear usage error. --force and --utf8 are accepted even when they do nothing in that context. That is harmless, but worth keeping in mind. If several commands are given together, the first one in dispatch order wins: install, then uninstall, then list, then pack, then check. The usage text needs the new forms added. The two new headers have to exist with these exact signatures, and the build has to include them.

Tests should pin down the following. --pack with too few arguments returns 2 and names the problem. --pack on an unknown station returns 1 with the notFound message. A successful pack lists every file it wrote, prints the count line, and exits 0. --utf8 changes how names are encoded inside the zip. --list prints the folder listing and exits 0 without needing --start. Install and uninstall pass their return codes straight through.